When the command-line restore refuses a request, the English explanation it prints is inferred from which form field validation tried to focus. Some refusals do not map to a field, such as no source file or a missing log file. An empty target folder and an unusable one need different wording, and today the folder text is read back from a field rather than taken from the path that actually failed. Validation should report why it refused, so that the window and the console can each present that reason in their own way.

Right now `validateRequest` and `validateConnectionAndSource` return an optional request. On a fault they call a local `refuse` helper, which shows the notice on the view, optionally focuses a field and returns nullopt. The caller learns only that the request failed. The window's `d3Click` needs nothing more, because the notice and the focus have already happened inside validation. The console view is different. It overrides `focusField` and switches on the field to print an English line. It also prints the "no file to restore from" line from `chooseSourceFile`. For e2 it reads the field text to choose between "no folder" and "not a folder … : <text>". The missing-log-file refusal focuses nothing, so the console never explains it beyond the notice.

The root problem is that the field being focused stands in for the reason. Several reasons share a field, and some have no field at all. I want validation to return a value that says what went wrong: a variant of the request or a refusal. The refusal carries a reason, the notice text and its kind, an optional focus field, and a data string. For the unusable directory that string is the directory, and for the log-file case it is the log path. A free `presentRefusal` does what `refuse` used to do, showing the notice and then focusing. Callers invoke it themselves. The window calls it directly and returns. The console wraps it in a `refuse(const Refusal&)` that presents the refusal and then prints English keyed on the reason, so `focusField` no longer has to guess.

I could keep the optional and add an out-parameter, or keep presenting inside validation and only add a reason callback on the view. Both keep the side effects tangled with the decision. Returning the refusal means validation decides and the front end presents, which is the split I'm after.

There are edge cases. When d2 is blank, validation still shows its information notice and opens the chooser before deciding. If the user cancels, the refusal has an empty notice and no focus, so `presentRefusal` must skip empty notices rather than show a blank box. The dialog's own notice has already appeared by then. With the override gone, the console probably now explains this case through the NoSource reason. The CLI's later directory check after `createDirectoryLevels` should build its refusal from the directory it actually tried, which gives `unusableDirectory(directory)`, instead of reading e2 back. The order of notice first and focus second has to match the old `refuse` exactly, or the window's event sequence changes.

Beyond this file, the window's `d3Click`, the validation source and header, the CLI's `validatedRequest`, and the console view all change. The `ValidationView` interface and whatever else implements it still need a look for leftover overrides.

The tests in this file call `validateRequest` and expect notices and focus events on the fake view. They will now get a variant with nothing presented. I'll add a small `pressed` helper that mirrors `d3Click`: validate, present any refusal and return nullopt, or return the request. Every existing expectation then keeps asserting the same events. That pins down the point that matters: a button press in the window looks exactly as it did, including the first-fault-only ordering, the dialog-continues case, and the trimmed write-backs that happen even when validation fails later.